Whether a finished job was made from the current best is decided by code that repeats, on its own, how a toggle or order move is made. That copy can drift from how moves are made again on a new best. Both should share one definition of making a move.

Right now MadeFrom checks that A is in range, copies the best, and then either sets the status for a Toggle or swaps the two places found by PlacesOf for an Order. It returns false for any other kind, and finally compares Stat and Order. MakeMoveAgain holds nearly the same logic, mixed in with the MustSub refusal and the Change text. I plan to pull out a plain function that only changes statuses and order. It returns false, and leaves c untouched, when the move is out of range, of an unknown kind, swaps places that are missing or equal, or toggles a status to the value it already has. MadeFrom then becomes a single call followed by the comparison. MakeMoveAgain keeps its MustSub check before the call and sets Change, Move and Replayed after it.

One behaviour shifts. A toggle to a status the best already has used to count as made from that best when c equalled best. Now it does not. A candidate whose move changes nothing cannot have come from this best, so I think that is right. Tests should cover MadeFrom for toggles and swaps that match and ones that do not, including the no-op toggle, an out-of-range A and missing records. They should also check that MakeMoveAgain still refuses MustSub toggles and marks the move as replayed.